The command-line tool can render audio, save state and snapshot the editor. It has no way to say what a delay program actually does acoustically. That includes where the echoes land, how fast the tail decays, how much the taps are modulated, and how wide or loud the wet signal is. It also cannot draw the result as a picture. I want commands that analyse a program, a saved state or a preset and report those figures, as text or JSON. I also want one that draws the echogram and a spectrogram as a PNG, so programs can be checked without listening to each one.

The command table in allCommands() lists info, render, render-all-programs, save-state, generate-phrase and snapshot. Each entry is a name, a usage line, a help paragraph and a run function. Adding analysis means two more entries, "analyse" and "plot", backed by runAnalyse and runPlot, which get declared next to the other run functions. The help text matters here because --help prints it and the tests check that every command name appears. It must state the probes: an impulse for 4 s, noise for 6 s and a plucked note for 3 s. It must say the tool measures the wet signal only, by subtracting a Mix-at-0 render. It must also list the figures, the sources and the defaults: 48000 Hz, 960x540 and program 0 for a fresh instance. Sources are --program or --state, with --preset applied afterwards. The state and preset readers probably need to move out of whatever command owns them into shared helpers, readXmlFile and readPresetFile, so analyse and plot reuse them instead of copying.

The tests should pin the failure paths. These are an out-of-range program, --program together with --state, a state that is not XML, a preset without a topology, a missing bundle, an unknown switch, a malformed or too-small --size, a missing output folder and a missing state file. Each needs the right exit code. A positive test should use the slapback program: the first echo sits at 95 ms on the left, the title names the program, and the limiter stays off. It should give the same figures whether the source is a program, a state file or a preset.